The league program can print links and serve the leaderboard, but nothing actually plays the season's matches while it is served. The server should also run the season. How many matches run at once should be adjustable from the command line, with the league's own setting as the default. Matches should optionally go to Slurm, on a chosen partition. There should also be a way to copy the league's database consistently while the server keeps writing to it.

Today main has three paths. `init` creates the league, `sert` only serves pages through sert_ligue, and anything else falls through to `liens`. The `sert` command takes a folder, a port and an address, and OptionsSertLigue carries nothing about matches. sert_ligue is being reworked to build a Saison and run it next to the HTTP service. On stop it lets the running matches end first. So the command line needs to feed that new work: a `-j` count that fills `paralleles` and falls back to ligue.toml's matchs_simultanes when absent, a `--slurm` flag, and a `--partition` that only makes sense with it. I bound `-j` with CLI::Range(1, 256) so a zero or absurd value fails at parse time instead of reaching the season. I make `--partition` `needs` the Slurm flag so it can't be given silently for nothing.

For the copy, I add a `sauvegarde` subcommand taking the folder and a destination file that must not exist. It calls sauvegarde(dossier, copie, std::cerr) from a new ligue/sauvegarde.h header. It reuses the shared `dossier` variable the other subcommands bind. A plain file copy could catch SQLite mid-write while the season records results, so the copy has to go through the database itself. The end-to-end test should check that the season plays each match once, survives SIGTERM and kill -9, and that a copy taken while it writes is usable.